Every Qt benchmark binary carries its own near-identical main(). Each one forces the offscreen platform, creates the QApplication and runs Google Benchmark, and the copies have drifted. One checks for unrecognized arguments and one isolates its config and data directories. Setup should be shared and consistent.

The transcript benchmark defines its own main(). It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It points XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir so the run does not touch the real user profile. Then it constructs QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The invite-dialog and icon-menu benchmarks repeat the same sequence. The invite-dialog copy lacks the XDG isolation. Only the icon-menu copy calls ReportUnrecognizedArguments and returns 1. These copies have already drifted, and each new benchmark would add another. So I am deleting every per-file main and moving to one shared entry point that the benchmark targets link against.

That shared main has to do the union of the current work. It forces offscreen only if the variable is unset, creates the temporary XDG directories before QApplication is constructed, and rejects unrecognized arguments. The build files still need checking so each benchmark target links the shared source. Otherwise the targets will have no main and fail to link. A check should confirm that each binary still builds, runs headless, and leaves the real config directory untouched.